When the Run dialog is given a file that does not exist, or a path that is not a regular file (a folder, a named pipe, a device), it still records the entry in its history and tries the launch, and the failure comes out vague or late. A script whose "#!" line names a missing interpreter gives no useful explanation either. Such paths should be refused up front with a clear message naming the reason or the missing interpreter. Nothing should be added to the history. Separately, terminal windows opened to run a command should carry a meaningful title.

Today LinuxShell::execute is the only point where the shell gets a say, and Form1::CMD_OK_Click records the argument text before that. A path that is gone or is no regular file therefore ends up in the history even though the start can never work. I want a question the form can ask first. I'll add startRefusal to Shell with a default body that returns empty, so any shell that reports such failures through the start itself doesn't have to change. LinuxShell overrides it, and the test fake gets a settable refusal string. On a refusal, Form1 shows a critical message box, ends the program and returns before anything is recorded.

The text itself comes from a free function, notStartable. It returns "<path> was not found." for a missing path, names what the path is for a folder, named pipe or device, and returns empty for a regular file. Keeping it free makes it testable without a Host. The missing "#!" interpreter check belongs in execute, which also names the interpreter. Tests should cover each notStartable case, check that a refused path leaves the history untouched, and check that a regular file passes through.

terminalCommand also takes a window title now. It is applied only for terminals that accept one: xterm with its uxterm and lxterm variants, gnome-terminal, konsole and xfce4-terminal. Every caller of terminalCommand still needs a look so it passes a title.